The sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Include blocks are not sorted. Some long initializers and calls are wrapped by hand in ways that don't match the rest of the code. Every edit to these files therefore drags in noise, and reviews fill up with spacing changes. I want the code to read as if one formatter had written all of it, with no change to behaviour, so that later diffs show only real changes.

In this test file the constant S carries a trailing comment set off by two spaces, and so does the t.resume(S) line in NothingBeforeTheStart. Elsewhere the code uses a single space. Two entries of the RunCase table in PlacesSamplesByTheTimeTheyWereTaken pack several fields onto one line and then spill the rest, which gives a ragged layout. I'll reduce those comments to one space. I'll also break the "into the mute" and "across pause and resume" entries so that each field sits on its own line, since each one no longer fits as a single line. The shorter entries stay on one line. None of this touches values, names or test logic.

The same pass should go over the rest of the project. That means the headers and sources of the timeline, the stream output, the screen stream and the movie writer, plus the stream output and recorder core tests. It should single-space the trailing comments and align the consecutive ones. It should sort the include blocks, which puts the recorder header first in one test and the system headers in plain alphabetical order in the writer. It should rejoin or rewrap the long expressions. Doing it all at once, presumably by running the project's formatter, is better than fixing files as they get touched, because that keeps whitespace out of later feature work. The existing tests should pass as they do now, since nothing semantic moves. One thing needs a check: reordering includes could expose a header that depended on something included before it. The writer's include block is worth building on its own to confirm that.